Each test suite that works with the generated fitting model repeats the same boilerplate: a static Mv3LkSam pointer, suite-level setup that creates and loads it, teardown that deletes it, and an out-of-class definition. One API test skips the shared loader and loads the model files by hand. Loading the generated model for a suite should be written once and shared, so all of these tests load it the same way.

Today GeneratedModelRender and InternalModel each derive from ::testing::Test. Each one declares its own static Mv3LkSam* sam_ and defines it as nullptr at namespace scope. SetUpTestSuite news the model and calls loadGeneratedModel, and TearDownTestSuite deletes it. The code is the same in both suites. The API fixture is worse: it builds the path from internalFolder and calls sam_->load with the seven qd files itself, so it could drift from whatever loadGeneratedModel does. I'll put the shared part into a base fixture, GeneratedModelSuite, in its own header. It owns the static pointer and the suite setup and teardown. Both model fixtures then derive from it and drop their copies. Their members such as zeroShape_ read sam_->geometryModes in default member initialisers. That works as long as the base's sam_ is protected and loaded before any test object is built, which SetUpTestSuite already ensures.

The API fixture creates sam_ in its own setup and uses it right away for truth_ and the photographs. Changing its base class would affect more than the model load, so I'll leave its base alone and only have it call loadGeneratedModel through the model folder's header. The GeneratedModelSuite header probably needs a single out-of-line definition of the static, maybe made inline, so that two test files do not define it twice. The existing tests should pass unchanged, and that is the check.